When a data file fails to save or load, the file system layer only returns a bare true or false, or an empty result. Callers cannot tell a missing file from a folder sitting where the file should be, or a full disk from a permissions problem. Nothing can be logged usefully and nothing can be decided by cause. The local file system should report why each write, replace and read failed. It should also be able to give a file a new name without ever overwriting what already has that name, so damaged files can be set aside without destroying anything.

Today the local file system's writeFile returns false when open fails and otherwise the negation of sys::finishFile's result. So finishFile already yields something error-like that gets collapsed to a bool. replaceFile collapses a failed ::rename to false. readFile calls readRegularFile(path) and returns an optional with no cause. The interface is switching to write, replace and read that carry a std::error_code, plus a new rename. I'll implement those overrides here. The old bool-returning names survive as non-virtual wrappers in the base class, so callers that only care about success keep working.

For open and rename failures I read errno into a generic_category error_code through a small helper. write can pass finishFile's result straight through instead of negating it. read clears the error first and then hands its address to readRegularFile. That assumes readRegularFile accepts an error pointer and sets ENOENT or EISDIR as the interface promises, which still needs a look. replace keeps its folder sync and returns an empty code on success.

The new rename must never replace what is at the destination. Plain ::rename would silently overwrite, so I use renameat2 with RENAME_NOREPLACE. It fails with EEXIST when the name is taken, and that matches the documented contract. Some file systems or kernels lack the flag and report EINVAL or ENOSYS. For those I fall back to link followed by unlink. link never overwrites an existing name, so the guarantee holds. The unlink's result is ignored, which can leave both names if it fails. Any other errno from renameat2 or link goes back to the caller. After success I sync the destination's folder, as replace does. I also need stdio.h for the renameat2 declaration and RENAME_NOREPLACE. The fileTime continuation line only gets re-indented.

Tests should pin down several things. rename onto an existing file returns EEXIST and leaves both files intact. read of a missing path yields ENOENT, and of a folder yields EISDIR. write into a missing folder returns a nonzero code. A successful read leaves the error cleared even if it was set beforehand.